The antiscalant tank strength is snapped to steps of 5 by its own arithmetic in PrepareActivation, while the range table separately declares how that range is stepped. The two can drift apart. The strength should follow the range's declared steps, so the window, the file checks and activation all agree on the same value.

Today PrepareActivation rounds AntiscalantTankConc by itself. It divides by 5, applies RoundHalfEven, multiplies back and clamps to 5..100. A non-finite value becomes 100. The step size and ends are therefore hard-coded here, apart from the range description for AntiscalantTankStrength. Range checking in the file loader is getting step handling through NearestStep and OnStep on a RangeId, so this place should use that same rule instead of a private copy. I'll call NearestStep(RangeId::AntiscalantTankStrength, conc) and include core/ranges.h. I keep the isfinite guard and the fallback of 100.

The tests pin the behaviour to what the old code did. A half goes to the even multiple: 52.5 becomes 50 and 57.5 becomes 60. Values beyond the ends clamp: 2.4 becomes 5 and 150 becomes 100. So activation's results should not change. The other fields, Recovery and AntiscalantProduct, stay on WholeWithin.